Collecting mail from a POP3 provider is slower than it needs to be. Each message costs a second disk flush just to note its UID, about as expensive as flushing the message itself, and message text is taken from the socket in small reads. Collection should be faster without ever losing a message.

Today `OnReceive` calls `ReceiveLines()` with its default read size, which is probably small. Messages run to hundreds of kilobytes, so that means many read events per message. I'll pass a larger per-event size of 16 KiB through a new class constant. `OnLine` still gets whole lines, so splitting into lines is unchanged. A test should feed a message whose lines, including CR/LF pairs, straddle read boundaries and check that every line arrives intact.

`RecordUid` appends the UID and then runs `Sync()` before `Close()`. The message has already been flushed, renamed and had its folder flushed, so the record's flush nearly doubles the cost. The record only has to survive a killed run, and the kernel keeps written bytes through that, so I'll drop the `Sync()`. After a power loss the record may lack the last UIDs. Those messages are then fetched again, giving duplicates but never a loss, because DELE still goes out only after the write. The header comment about commit order needs the same correction. Tests should pin that the record is written before DELE, and that a write or close failure still logs `kNoRecord` and returns false.